When Shift-JIS is decoded, byte pairs that duplicate a standard character, and pairs with no character at all, come out as private-use code points so the original bytes survive a round trip. That is right for round trips but awkward everywhere else. Text that holds such a code point does not match the same character written the standard way, and callers cannot easily tell whether text holds any. I want a way to detect these held pairs, fold them to standard form in decoded text and in raw Shift-JIS bytes, and list the held forms of a character so that search can match them.

Today the codec can tell whether a code point is a held pair (IsHeldPair, or IsHeldPairBytes on the two bytes) and can map one back to its character with DuplicateCharacter. DuplicateCharacter returns 0 for a held pair that is an empty cell. kDuplicatePairs lists each duplicate as a pair paired with its character. Callers have no way to apply any of this to a whole string, and no reverse lookup from a character to its held forms. I am adding four operations: a reverse lookup, a presence test, a fold over UTF-8 text, and a fold over Shift-JIS bytes.

For the UTF-8 side I will not decode and re-encode the whole string. Held pairs sit in U+F8140–U+FFCFC, and in UTF-8 every one of them is F3, then a byte from B8 to BF, then two continuation bytes. So I can memchr for 0xF3, check the next three bytes, and rebuild the code point from the low bits, with 0xC0000 supplying the top bits from the F3 lead. IsHeldPair then makes the final decision, because the F3 B8 prefix also covers values below U+F8140 and values that are not held pairs. Every other byte is copied through as it is. That keeps the fold fast, and any malformed or raw-byte content is left exactly as Decode produced it. A shared EveryHeldPair walker serves both the presence test, which stops at the first hit, and the fold.

The edge cases matter here. An F3 with fewer than four bytes left, or one that is not followed by a held pair, advances by a single byte so that a real held pair just after it is still found. A held pair that is an empty cell has no character to fold to. For those I write each of the two bytes the way Decode writes a byte on its own: ASCII as itself, anything else as kRawByteBase plus the byte. The trail byte can be below 0x80, so the ASCII branch is needed. An 8-byte scratch buffer holds either one UTF-8 character or two raw-byte forms.

On the byte side I copy the input and walk it. I skip ASCII runs with scan::AsciiSpan. A byte that is not a valid lead, or a lead with no valid trail after it, including a lead at the very end, moves ahead by one byte. Otherwise I step over the whole pair. When the pair is a held duplicate, I overwrite it in place with the standard pair from Encoding().Entries(). I am assuming the low byte of an entry is the lead and the high byte is the trail, and that each duplicate character is within the table's index range. Both assumptions still need checking against how Entries is built. Empty cells stay as they are in byte form, since there is nothing to fold them to.

The reverse lookup builds a vector of (character, held code point) pairs from kDuplicatePairs once, sorts it, and answers with lower_bound. A character can have more than one held form, so the lookup returns all of them. The header needs declarations for the four operations.

Tests should cover several things. Folding decoded duplicate bytes should give the same text as decoding the standard bytes. An empty cell should fold to its two byte forms. A trailing or lone F3, and an F3 B8 value below U+F8140, should pass through unchanged. The presence test should be false for plain text and true for text with one held pair. The byte fold should leave an odd final lead byte and empty cells alone. The reverse lookup should return nothing for a character with no duplicates and every form for one with several.